When the message window is hidden, draggable layers can still be dragged. Dragging is supposed to stop while the window is hidden and come back once it is shown again. Today the comments in the hide and show paths describe this, but the code never does it.

In CheckWait, the hide path enters STATUS_HIDDEN when no right-click is active and either the hide role is triggered (and hiding is allowed) or m_hideRequest is set. It then fades out each layer in m_windowSet. The show path in OtherWaitPass calls EndWait and fades those layers back in. Both paths carry a placeholder comment saying the root layer should get SuspendDragging(true) or SuspendDragging(false), but no call is made. As a result, drag handling is never suspended. I'll replace each comment with the call on m_stage->Root(). Suspending at the root, rather than on each window-set layer, also covers draggable layers that aren't in the window set.

The test should add a draggable layer that is outside the hide window list. It should check that GetDraggable reports false once the state is STATUS_HIDDEN, and true again right after the show key is pressed. It also needs to confirm the existing alpha fade expectations still hold. Whether SuspendDragging keeps each layer's own draggable setting when suspension is lifted still needs a look.